When pages are painted in software, this process still lets GTK set up OpenGL to choose the screen's visuals, even though nothing here draws with OpenGL. That costs startup time for nothing. GTK should be kept off OpenGL in that case too. Programs started for the user must not inherit this, and a setting the user made must stay as it is.

Today preparePainting only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" when paintsInSoftware() is true and the user has not set it. It uses base::setForThisProcessOnly, so started programs do not see it. That keeps the engine from setting up OpenGL, but GDK still sets up OpenGL on its own to pick visuals. So in software mode OpenGL gets loaded anyway. GTK's switch for this is GDK_GL=disable. I will add that name and value next to the engine's switches in the header and set it the same way. The "only if the user hasn't set it" check would then be repeated, so I'll move it into a small helper. preparePainting can return early when painting is not in software.

Tests should check four things. In software mode both variables are set in this process. Neither one reaches started programs. In hardware mode neither is set. A user value such as GDK_GL=always is left alone and still reaches started programs. The startup code may also want to keep the OpenGL drivers out of the process when painting in software. That still needs a look elsewhere.